Today, DOS machines built from a configuration have no CD-ROM extensions: INT 2Fh does not answer as MSCDEX, so games that look for a CD drive or play Red Book audio tracks from drive D: find nothing. The same machines also get no display adapter when the configuration asks for Hercules or Tandy video. The assembly code only ever builds CGA or EGA/VGA/SVGA, and anything else is left without an adapter. DOS machines should present MSCDEX with working CD audio taken from the mounted D: drive, and the Hercules and Tandy choices should produce their own adapters.

Right now `system_t::assemble` builds a video adapter on the DOS/BIOS path with two guarded conditions. CGA is built only when neither Hercules nor Tandy is set and the CGA flag is on. VGA is built only when neither Hercules nor CGA is set and Tandy is off. A Hercules configuration, or a Tandy one, falls through both and ends up with no adapter. On the DOS side, `dos_t` is built, but nothing answers the CD-ROM extension calls. The header is gaining `mscdex_t` and a `cdda_generator_t` member, so the assembly has to create and wire them.

For video I'm replacing the negated guards with a plain priority chain. Hercules comes first if its flag is set. Next is Tandy when `config.tandy` is on together with the CGA flag. Then plain CGA. Everything else goes to VGA, keeping the existing EGA/SVGA/VGA kind selection. Because the chain always ends in VGA, every configuration on that path gets exactly one adapter. Teardown must also reset `hercules` and `tandy` alongside `cga` and `vga`, before `dma` and the timers go.

For CD audio, MSCDEX talks to a `cd_audio_player_t` through encoded 64-bit events. For play, the low byte is the opcode, bits 8–31 hold the start sector and the top 32 bits the end. There are also pause, resume and a gain event. The generator I already have exposes direct calls instead: `play(start, length)`, `pause`, `resume`, `current_sector`, `is_playing`. I could teach the generator to parse these events. But then its status would only change once the audio thread consumed the event, and MSCDEX's status queries right after a play would report stale state. So I'm writing a small adapter, `generator_player_t`, that turns events into direct calls, which update status on the emulation thread immediately. The gain event is the one thing the base generator already understands, so it gets forwarded as-is via `post_event`. I check it with a full mask compare, `(event & event_gain) == event_gain`, before switching on the low byte. Play with end ≤ start becomes a zero-length play rather than a huge unsigned length. Track starts come from the generator's track list.

The generator owns a decode thread and reads whatever drive D: of the mount table offers, so I don't want to build it for every DOS game. I'm giving MSCDEX a `player_factory` lambda that calls `cd_audio()`. That method builds `cdda` on first use from the mixer and `config.mounts`. `connect_cd_audio()` installs the factory, and both DOS assembly paths call it right after building `mscdex`: the fmtowns-style branch and the generic DOS one. The lambda captures `this`, which is fine as long as teardown resets `mscdex` before anything the factory touches. I put `mscdex.reset()` and then `cdda.reset()` first in teardown. That also drops the player, which holds a reference to the generator, before the generator dies, and it happens well before the mixer goes. Both resets cope with null pointers, as required after a failed assembly.

Other things to check: whether the win32 path also wants `mscdex`. The comment mentions CD-ROM extensions there, and it probably builds it elsewhere. Also, the FM Towns CD BIOS should go through `cd_audio()` rather than make its own generator.

Tests should pin down a few things. A "bios" machine with `video_hercules` gets `hercules` set and `vga`/`cga` null. Tandy plus CGA yields `tandy`. CGA alone still yields `cga`, and no flags yields VGA. For MSCDEX, `cdda` should stay null until the first play, and a play request should make status report playing at once.